The device simulator cannot reproduce a device that disappears in the middle of a firmware transfer. Today it can refuse opens, go silent, send wrong codes or restart, but it never simply goes away partway through a stream of reports. We need a knob, also settable from the command line as `--vanish-at N`, that makes the simulated device unplug permanently when it receives its Nth report of the current plug session. That report must go unprocessed, as if lost on the wire. The tool's error handling for a vanished device can then be tested, including whether it keeps trying to reopen the device.

Today `CSimDevice::OnReport` takes `m_mutexRecord`, passes every report to `m_pProtocol->OnReport`, and checks for a restart request. A restart is not run inline. `OnReport` only signals `m_hRestartWanted`, and `RunControl` waits on that event alongside `m_hQuit` on `m_threadControl`. Nothing in this path ever unplugs the device except the destructor or an explicit `Unplug()` call.

The new behaviour follows the same pattern. `OnReport` runs on the pipe server's read path, and `Unplug()` probably tears down those same servers. Calling it from inside `OnReport` would probably deadlock or destroy the connection under its own feet. So I add a third event, the auto-reset `m_hVanishWanted`, and `RunControl` changes from a two-way loop into one that handles quit, restart and vanish. The destructor closes the new handle.

In `OnReport` I count reports per session in `m_nSessionReports`, under the record mutex, and reset the count in `Plug()` next to `++m_record.nPlugs`. The condition is `++m_nSessionReports >= nVanishAtReport`. Every report from the Nth on returns early without touching the protocol, which covers reports that arrive before the control thread has finished unplugging. Only the report where the count equals N exactly sets the event, so the device unplugs once rather than once per late report.

The knob is off unless it is greater than zero, and its default is -1. "For good" holds because the vanish path only unplugs and never plugs back, unlike a restart. The header comment and the option parser need the new field and `--vanish-at`.

To let a test or the command-line tool see whether the client tried to come back, I expose `Opens(nInterface)`, the number of opens since the last plug. It delegates to the pipe server's counter, which is 0 when there is no slot or server. That server-side counter needs checking or adding. The sim's main should print opens and open handles before its final unplug. Reports queued by the client should also be taken promptly, so the vanish lands mid-stream. That means batching reads in the pipe server.

The test plugs with N = 5: the start command is report 1, and then the chunk frames follow. It expects four things:
- a client write eventually fails;
- the device becomes absent within a timeout, and no response is read;
- the record shows 4 reports and no accepted chunks, proving the fifth went unread;
- the device does not reappear.

The option-parsing test should pin `--vanish-at 40` to the field.